Computer players never propose multi-property deals. Today they only offer priced one-for-one swaps, and the strategies cannot judge a deal proposed to them. A strong computer player should be able to propose a deal at the start of its turn, and optionally also to other computers when computers play each other. It must not pester a person every turn or repeat a deal it already proposed. Each level should accept or refuse a deal with a stated reason. Pending deals must survive the game's consistency checks.

The game state already carries pendingDeal, which has its asker at -1 when none is pending, along with AnswerDeal and ApplyDeal. Yet nothing in the computer player ever starts a deal. The strategies only know swaps. The header has to gain the bookkeeping for proposals. I'll add a per-seat nextDealRound, so a computer waits some rounds before asking again. I'll add a proposedDeals vector, which means adding the vector include. A DealProposedBefore check will ignore cash, so the same exchange of properties is not offered twice at a different price. A computerDeals flag will allow computer-to-computer proposals. Private helpers will cover the flow: ProposalRefusal, DealStep, SettleDeal, DealBySeats and ComputerProposesDeal. StartTurn will call ComputerProposesDeal after the roll and return false while a person must answer. Step will settle a pending deal before anything else.

Deals are recorded by seats rather than by the asker/partner orientation, so a deal and its mirror compare equal. For pricing, I want one strategy to reuse the exchange price without copying it. So I'll split the owner-only part of TradeValue into a public OwnersTradeValue, which counts whole groups and the cash gap. The per-property terms are then added for the partner's properties in the deal and subtracted for the asker's. The alternative is a separate deal valuation, but it would drift from the swap price. NewGame must reset pendingDeal, nextDealRound and proposedDeals. The checker must accept the new kDealAnswer input mode. It must also reject a pending deal with bad seats, off-board property bits or negative cash. A wait for an answer from a computer is an error too.

Tests should pin down several things. A repeated proposal with only its cash changed is refused. A computer does not propose again before its next allowed round. A person's pending answer blocks the turn. The other input modes coexist with a pending deal only when the mode is kNoInput. A new game clears all of this.